If a read or write command is triggered while another synchronous exchange is still waiting for its reply (the window keeps handling events during a long wait), the second command is refused, which is right. However, the command then acts as though the device did not answer: it shows a "Нет ответа" report on top of the refusal message and updates the reply counters. A refused command should show only the refusal, change no counters or display, and return no verdict to its caller. A plain "no answer" result should stay for real timeouts.

Today ShowReadReply and ShowWriteReply each ask RequestAddress for the typed address, build their frame and pass it through LoadSyncTxFrame to ExchangeSync. They read the returned count as the only outcome: zero becomes a NoAnswer verdict, which is presented as a report and returned. When ExchangeSync refuses because another exchange is under way, it probably returns zero after posting its own message. The callers cannot tell that apart from a timeout, so a nested command adds a false "Нет ответа" prompt and probably bumps whatever counter Label13 shows.

ExchangeSync already reports the refusal itself, so I want to keep calling it and not repeat or move that message. I also don't want to change its return type, because other callers, such as the long-wait path, rely on the count. SyncExchangeBusy lets me sample the state just before the call. If it was busy, the exchange is the refused one, and I return nothing after it has shown its message. Both commands repeat the same address, send and receive steps, so I'll put them in a single SendRequest helper. It returns std::optional<quint16> and takes a std::function that builds the frame from the address. Each Show function passes a lambda that captures its own start, count or values. Having one helper keeps the two paths from drifting apart.

Order matters. The address is still converted first, so a bad address still sends nothing and only shows the conversion error. The busy state is checked only after that, so an address that fails to convert never reaches the exchange, busy or not. A real timeout still returns zero wrapped in a value, so the NoAnswer path for genuine silence stays as it was. Callers now have to dereference the count. The header comment for ShowReadReply should say that nothing is returned when another exchange is running.

A test should inject a delay fault and start a long-wait read. A timer then fires ShowWriteReply in the middle of that read. The test should check that the nested call returns nullopt, that exactly one prompt appears and it doesn't mention "Нет ответа", that Label13 stays "0", and that the simulator received only one frame.